Eval tokens are anonymous today. The service can tell whether a token is live, but not whom it was issued for. As a result, an attempt streamed with a learner's token cannot be tied back to that learner. It also cannot be evaluated with that learner's calibration or later handed to their judge.

We need tokens handed out for a learner to carry that learner's identity for as long as they live. The kit's own tokens should keep naming nobody, and they must behave exactly as they do now.

The token authority currently keeps a map from token to expiry time. `issue` inserts the token with `now + token_ttl`. `valid` looks the token up, erases it if the expiry is at or before `now`, and answers true or false. `prune` drops expired tokens and nonces. Nothing records who a token was for, so the session layer has no way to recover the learner behind a connection.

I'll change the map's value to a small record holding the expiry and an owner string. `issue` gains a trailing owner parameter, which defaults to empty in the header, so existing callers and the kit's own token path compile unchanged. I'll add an `owner(token, now)` lookup that returns the stored owner for a live token. It returns an empty string when the token is unknown or expired, so "no owner" and "not valid" collapse to the same answer. That is what the caller wants, because an empty owner means the attempt is not kept and the calibration hook is not asked. I considered a separate token-to-owner map, but it would need its own pruning and could drift from the expiry map, so one record per token is simpler. Unlike `valid`, `owner` does not erase an expired entry; it just returns empty and leaves cleanup to `prune`. `valid` and the tokens `prune` lambda only need to read `.expiry` now.

Elsewhere, `Service::issue_signed_token` has to forward an owner, and the server wiring passes the learner's owner string. Tests should pin down three things. A token issued for "learner:7" reports that owner while live. An expired or unknown token reports "". A token issued without an owner reports "", and the calibration hook is not consulted for it.